When a parameter is set from the command line of the host or the standalone with a number outside its range, the plug-in silently clamps it to the nearest end. The user sees only the final value and may not notice that "150" became 100 %. Both tools should warn on stderr when typed text lands on a range end that differs from what was typed. They should stay quiet when the value is what the user meant.

Today setParameterTexts turns text into a value through the plug-in. setParameters then prints "Set id = shown value", and the standalone prints nothing. A clamp is invisible unless the user reads the printed value closely. I want one helper in the shared file that both front ends call after the values are applied. It reads the parameter's info and current value. It returns an empty string unless the value sits exactly on min_value or max_value and the parameter is not an enum; enums map text to choices, so clamping talk makes no sense for them. Otherwise the helper returns a sentence naming the shown value and the shown range ends.

The tricky part is telling a real clamp from a user who typed the end itself. I take the leading number of the typed text with strtod and compare it against both the raw value and the leading number of the shown text. The shown text may be scaled, as with "100 %" against 1.0, and the typed text may be plain words with no number at all, so I stay silent whenever either comparison matches or nothing parses. Tests should cover "150" on a 0–100 % parameter (note), "100" and "1" on that same parameter (silent), an in-range value and an enum (silent), and text with no leading number (silent).